When a stop drops the trial under way in a press of several trials, each observer has to guess from PressStopped whether a trial was left open, and each keeps its own bookkeeping for it. Observers should instead be told directly when a trial is dropped. Separately, letting a window's events through is mixed into the stop question, when it should be a step of its own.

Today the observer base has PressStopped fold the dropped trial into its meaning. TrajectoryCsvWriter clears its held rows there, and both recorders keep a trial_open_ flag only so they can undo the trial under way. StopRequested also carries a side duty: the comment on ObserverList says observers "may let events through while asked". I want two explicit hooks. One is a dropped-trial notice, which RunTrials sends right after the drop point restores the model and window and before PressStopped. The other is a poll step that RunYears calls once each year between YearEnded and StopRequested.

In this class ObserverList simply fans both new calls out to every observer, the same way it forwards the rest. Its comment on StopRequested loses the "let events through" clause, because StopRequested now only answers. ObserverList itself keeps no state, so nothing else here changes. Elsewhere the CSV writer and the recorders need to move their drop handling into the new hook, and the window observer probably needs to move its event pumping into Poll. A test should check that a stopped multi-trial press delivers the drop notice before PressStopped.